Letters built from a template still carry the template's sample body, and the later pages' header shows the recipient and date through fields instead of placeholders. Callers need to swap in their own body paragraphs, some of them bullet items, and have the header fill like the rest of the letter. The in-memory test document must support both operations so the letter flow can be tested without running the office.

The document interface is gaining two operations: one replaces a letter's body, the other turns header fields into placeholders. The fake document implements the interface over plain text. It keeps each story as one string in m_data.stories, and every call records its name through m_s.enter, so tests can check the order of steps. It has no styles or fields. So I need a text-level version of "between the greeting and the closing". In the main story, I take the first line that starts with "Dear" as the greeting. The closing is the next line that is exactly "Sincerely,", searched from the greeting onward so an earlier one is ignored. Every line between them is replaced. A bulleted paragraph becomes a line that begins with "• ".

When either line is missing, I throw Failure, as the interface requires. An empty paragraph list leaves the greeting directly above the closing. The fake has no header to change, so the header operation only records its call and answers 0. Tests should pin down the recorded names, the rebuilt text, and the failure when there is no greeting or closing. Real styling is checked elsewhere. That is probably why the reader now reports a list item's list style.